On the settings page, saving a user's password with both fields left empty silently clears the password of the chosen account. An empty pair of fields looks just like fields nobody has filled in yet, so a click on save can remove an existing password by accident, and from then on that account logs in with no password at all. When the chosen account already has a password, the user should be asked first, and told in plain words what will happen. Cancelling should leave the password as it was. Accounts that have no password should save as before, with no question.

Today MainFrame::SaveUserPassword turns down the save only when no account is chosen or when the two entries differ. Otherwise it writes the text from the password field into the pwd column of J4_Sys_User for the chosen account and sets the tip to "密码修改完毕！" or "密码修改失败！". An empty password is allowed on purpose, because accounts start without one. The same rule means two empty fields overwrite a real password with nothing, and nothing warns the user.

I don't want to refuse empty passwords. Clearing a password is a real thing to do, and it has to stay possible. The trouble is only that clearing can happen by accident. So the check belongs right before the write: if the password field is empty and the account has a stored password now, I ask first. I'll add a small helper, HasPassword, which reads the stored value through g_dataObject->GetUserPassword into a buffer, checks whether it is non-empty, and wipes the buffer with SecureZeroMemory so the secret doesn't stay on the stack. If there is no data object, it returns false. The question goes through ShowMessageDialog with the warning icon and a cancel button. It names the account and says login will no longer need a password. Any answer other than kDialogOk returns early and leaves the tip alone. I'll compute the ANSI account name once and use it for both the lookup and the where field.

Cases at the edges: an account that has no password is not asked about, so saving empty twice in a row asks only the first time. A mismatch or a missing choice is still refused before the question, because those checks come earlier in the function. A non-empty new password never asks. After a cancel the tip stays as it was, and the stored password is unchanged.

In the test I need the dialog watcher to give answers other than OK. SeenDialogs gets a static Answer() with 1 as the default, and WatchDialogs takes an optional answer, clears the record and sets the answer. Each case in PasswordsAreSavedForTheChosenAccount now opens a WatchDialogs around the save click and gets three new fields. The answer and the list of dialogs asked hold the text, the title "提示" and the warning icon, built by a small removal lambda. The stored field is the password that should then be in the store. I can't keep checking against the typed text, because after a cancel the typed text is empty while the old one is still stored.

The case table pins down the sequence. First, no user chosen, then mismatched entries, with no dialogs asked either time. Then a real password set on 营业员, and one with a quote in it set on 老板. Then an empty save on 老板 answered with 2, the cancel: the question appears once, the tip is empty, and "o'quote" is still stored. Then the same save answered with OK: the question appears, the tip says done, and the stored password is empty. Then 营业员 is cleared after the question. Last, another empty save on 营业员 asks nothing, because it no longer has a password.

I'll also check the wording. The dialog text has to match the test string exactly, including the Chinese quotation marks, so I'll build both from the same pieces. The test's expected tip for the cancel case should be the empty string, the tip's text before the click.